The world-map lookups by a single key are slower than they need to be: the game map by map id, a region by Id or SecondId, and a terrain NPC by Id. The map lookup searches a tree and the others run a binary search over a sorted list, so each query costs several scattered memory reads. They should come close to one probe per query and still allocate nothing. The results must not change: the first entry in file order wins for a duplicated key, and a missing key gives null or -1. The benchmark should measure this fairly.

Today CFirstIndex::Build pairs each entry's key with its position and sorts the pairs, first by key and then by position. It then calls std::unique on the key, which keeps the earliest position for each key. Find runs a lower_bound over those eight-byte pairs and returns the position, or -1 when the key is absent. GetGameMapInfo does not use an index at all. It calls m_mapGameMap.find, so every query walks the nodes of a std::map. None of these paths allocates, but each costs about log n dependent reads. When the benchmark scatters its keys, those reads are mostly cache misses, and the tree walk is the worst of them.

All of these queries are exact matches on a 32-bit key, so ordering buys them nothing. What they need is a hash index. I am writing a small template, CKeyIndex<Value>, that uses open addressing with linear probing. The slot count is a power of two, at least 8, and at least twice the key count, so the table is never more than half full. The home slot is the key times 0x9E3779B1 shifted right by m_nShift, which Reset sets to 32 minus log2 of the slot count, so the top bits of the product pick the slot. I am not using std::unordered_map because it allocates a node per key and chases a pointer on every lookup. A flat vector of slots is rebuilt only when a loader runs and is probed without allocating.

The first-wins rule now comes from Add, which does nothing when the key is already in the table. CFirstIndex::Build adds positions in file order, so the earliest entry stays, just as the sort-and-unique did. CFirstIndex keeps its interface and its -1 result, so its callers need no change. The game map catalogue gets its own CKeyIndex<const GameMapInfo*>. CreateGameMapInfo fills it from m_mapGameMap after ReadGameMapSections and still returns 1 or 0 from that call. GetGameMapInfo returns the stored pointer, or null. The pointers stay valid as long as the map is not changed after the index is built, because std::map nodes do not move. I still need to check that nothing inserts into or erases from m_mapGameMap outside that loader.

There are a few edge cases. A used flag marks occupied slots, so key 0 is an ordinary key and not a sentinel. An empty list still gets eight slots. Find on a cleared index sees an empty vector and returns false before it computes a mask. Because at least half of the slots are always empty, probing always reaches a free slot, so both Add and Find terminate even when a probe wraps around the end of the table. The header drops <algorithm> and <utility> and pulls in <cstddef> for size_t.

The benchmark needs changes too, or it will not measure the queries honestly. Its counting operator new and operator delete get marked noinline, because once inlined the compiler could pair the heap calls against its own new and delete. I also want the scattered keys computed before the timed loop and read from a 1024-entry ring, so the loop times the query and not the key arithmetic.

Tests should pin down several things. A list with duplicate keys must still report the earliest position. A missing key must give -1 for the list indexes and null for GetGameMapInfo. Key 0 must be found. An empty or cleared index must answer every query with a miss. Enough keys should land together that probes collide and wrap past the end of the slot vector. The benchmark's allocs/query counter should stay at zero.